Loading an item record accepts any value for its quantity and for its bonus and base fields: damage, armour, attribute, skill, hit points, mana, to-hit, damage bonus, armour bonus and resistance. The player's statistics add these up across every worn item, so a corrupt or hostile record with huge values can overflow those sums. Records with values no real item has should be refused at load, as out-of-range indexes already are.

Load_Item already refuses out-of-range attribute, effect and icon indexes, and weights that are NaN or above a fixed maximum, but it lets the integer bonus and base fields and Quantity through unchecked. Those values feed sums over all worn items, so a value near two billion in a single field can overflow. I'll reuse Check_Range with a symmetric bound: one shared limit for every bonus and base field, so the bound stays big enough that no real item is refused and small enough that the sums cannot overflow. Quantity gets a separate range, starting at zero since a negative stack means nothing. A loop over name and value pairs keeps the ten bonus checks short, which needs <utility> for std::pair.

The existing IndexesOutOfRangeAreRefused table is the right home for the tests. I'll add cases at both signs and at small and huge scales: Attribute_Mod at 2000000000, Max_HP_Mod at -2000000000, AR_Mod at 10000 (just past the limit) and Quantity at -1. Each one should be refused on load.